Releasing a long chain of nested containers, such as a linked list built from tables, can crash the process with a stack overflow. Freeing an object frees its children, and that happens through one nested call per link. Dropping a deep structure should free everything without the stack growing with its depth, because scripts can build such chains freely.

Today GcObject::destroy does the whole teardown inline. It pins refs to 1 so user hooks cannot free the object twice, then calls finalize, and then presumably drops the object's children. Each child whose count reaches zero goes back through release into destroy. A chain of N containers therefore costs N stack frames, and a long enough chain overflows. I want to keep the per-object logic exactly as it is and only change how the calls nest. So I move the current body into a new destroyNow and make destroy a trampoline. If a destroy is already running on this Runtime, the object is pushed onto a pendingDestroy vector and the call returns. Otherwise destroy sets a destroying flag, frees the object, drains the vector, and clears the flag.

Both the flag and the vector live on Runtime, because every object reaches its runtime through o->runtime. Runtime and the class header each need new members. Draining from the back keeps memory order roughly depth-first, and objects queued while the vector drains get handled by the same loop. A finalizer that releases other objects also just queues them. A test should build a very long table chain, drop the head, and check that everything is freed without a crash. It should also confirm that finalizers still run once per object, including for objects that only get released during another object's teardown.